The page-format test file does not match what the project's code formatter produces. The expected-value tables for mask colour texts and bitmap size texts use hand-aligned comment and column spacing that the formatter rewrites, so a format check flags the file and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change to any test case or expected value.

The two tables in question are the mask text cases in MaskTextsReadBackAsTheirColour and the bitmap size cases in BitmapSizeTextsRoundHalvesToEven. In the first, several trailing comments ("pure red: the value is 0x00BBGGRR", "no digit at all", "the first character is skipped whatever it is") are padded out with extra spaces to line up by hand. The formatter wants exactly two spaces before a trailing comment on those rows, and since it does not align them across the other rows here, the hand padding is what breaks the check. In the bitmap table, the two rows of brace initializers are laid out as a grid, and the formatter pads the first row's entries so its columns line up with the wider entries in the second row, such as {"1.5e1", 15} and {"1e20", std::nullopt}.

I could tweak the spacing by eye, but the only reliable fix is to accept exactly what the formatter emits. Anything else would just be flagged again. This is whitespace only. Every string, expected value, OleColor conversion and std::nullopt stays the same, and so do both loops that compare ParseBitmapSize and the mask parser against those values. The tests should pass exactly as before, and the real confirmation is that running the formatter on the file afterwards produces no further changes.